When a save goes through a symbolic link in the saves folder, the writer puts its temporary file beside the file at the end of the link's chain, which can be in another folder. If that save is cut short, the temporary stays there. The startup cleanup only looks in the saves folder itself, so these leftovers are never removed and keep piling up. The startup sweep should follow such links and remove the stale temporaries of that one target file, with the usual log line. It must not touch anything else in that foreign folder, because the folder is not the saves folder's to clean.

Right now `RemoveLeftoverTemporaries` lists the saves folder once. It takes every non-directory entry that `IsLeftoverName` accepts, meaning the writer's mark after a ".xml", ".bad" or ".sav" name, and removes it if its modification time is before `ProcessStartTimeNs`. It logs one line for each removal. A save to "records.xml" that is a link ending at "elsewhere/real.xml" leaves "real.xml.vorn-tmp.XXXX" in elsewhere, and this loop never looks there. That is the whole gap.

I'll pull the per-folder sweep, with its stamp check, removal and log line, into a helper that takes a predicate for which names are taken. The saves folder keeps using `IsLeftoverName`. I'll also split the extension test out as `IsSavesFileName`, because the second pass needs it on its own. In that pass I walk the saves folder again, and for each entry with a saves-file name I resolve the chain with `platform::FollowLinks`. If the end differs from the path, I sweep the end's parent folder with a predicate that only accepts writer temporaries of exactly that file name. I could instead run the whole extension-based sweep in the target folder, but that would delete other programs' or other users' leftovers in a folder we don't own. So the predicate is deliberately narrow.

There are edge cases. A chain of two links has to resolve all the way to the final file, not stop at the intermediate link. Its own "link.xml.vorn-tmp." leftover is not taken, and neither are "other.xml.vorn-tmp.", "real.xml.backup", or a name that only ends in the target, like "areal.xml.vorn-tmp.". A file that is not a link, or a chain that cannot be resolved, is skipped. The stamp check still protects temporaries written after this process started. I should check that `FollowLinks`, `FileName` and `ParentFolder` exist in the platform layer and behave this way.

The test builds a two-hop link into a temp folder and saves once so "real.xml" exists. It then kills a save in a limited child so exactly one real temporary remains. Next it drops decoy names and backdates everything with `utimensat` without following links. After the sweep, only the decoys, "real.xml" and "link.xml" should remain, and the log should have exactly one removal line naming the killed file.